In the parameter editor form, pressing Tab while the parameters grid has focus never moves focus out of the grid, so keyboard users are stuck in it. Tab should leave the grid and go on through the form's other controls in the normal order.

In frmParmEdit::buildParmsFrame a hidden VbTextBox, textFocus, sits behind the grid inside frameParms. It is a focus sink that code and the Enter key use, and it is never seen. Because it keeps the text box's default focus policy, it is also a Tab stop. When Tab reaches it, it probably hands focus straight back to the grid, so Tab cycles between the grid and the sink and never gets past them. The fix is to give textFocus Qt::ClickFocus. Tab then skips it, while setFocus() from code still works. Since it is invisible, nobody can click it, so it becomes reachable only by code and Enter. I will extend the existing comment to say why the sink refuses Tab.

The grid needs a matching change. The tab order places a control by its own focus policy, so vaSpread has to be StrongFocus itself, not just forward focus to m_view through its focus proxy. Otherwise it may get no proper place in the form's order. I still need to check that the Enter-key path that focuses textFocus works without any Tab focus. A test should press Tab on the grid and check that focus lands on the next control, not on textFocus or the grid. It should also check that textFocus can still be focused by code.